Several of the benchmark programs each carry their own copy of the same setup code. Each one creates a temporary folder with mkdtemp, builds meeting records an hour apart with the same fields, and writes the files with plain open/write calls. The copies have already started to drift apart. In this week-list benchmark the folder contents should come from one shared definition, so every benchmark measures the same kind of data and a fix to the setup only has to be made once.

Today the Make(count) function in this benchmark does everything itself. It calls mkdtemp on a "tavelin-bench-XXXXXX" pattern under the temp directory. It then loops over count meetings, giving each a date of start plus i hours and an id from MakeMeetingIdAt(start plus i seconds). It fills title, reference, venue, presidedBy, notes and icon, drawing the words from CMeetingTexts. Finally it writes each encoded record with open/write and throws if either call fails. The start-up bench, the search bench and the store bench repeat most of this almost word for word, and the search bench even has its own vocabulary and word generator. That duplication is the problem.

I am moving the pieces into a shared BenchFolder header. It holds MakeTemporaryFolder(name), which appends "-XXXXXX" to the name, WritePlain(file, bytes), and MeetingNumber(i, text), which builds the i-th record. Here Make keeps only what belongs to this benchmark. It still names each file "meeting" + id + ".mtg" and still fills the files and ids lists. The other benches call the same helpers, including a WriteFullMeetings for the start-up bench that also writes content files.

The generated data must not change without notice. MeetingNumber has to draw words in the same order as before: title 4, presidedBy 2, notes 12. Otherwise the text from CMeetingTexts comes out different. I also need to check whether the shared builder sets icon to i % 72, because this benchmark depends on it. The header must still make CMeetingTexts available, since this file no longer includes MeetingTexts.h directly. A quick check should confirm that Make(count) produces count files whose ids are unique and match the file names.